The export sheet forgets the user's choices whenever the app restarts. It remembers framing, date stamp, stamp position, even light and output shape only while the app stays open. After a relaunch everything is back to the defaults, so people who always export with, say, blurred framing and a square shape have to set those again every time. These choices should persist with the other settings and be restored on the next launch.

Right now the presenter keeps `lastChoices_` as plain in-memory state. It starts default-constructed, the sheet's `changed` signal overwrites it, and each new sheet is restored from it through `restoreChoices`. Nothing reaches `PhotoStore`, so a restart loses everything. The store now carries an `ExportChoices` value that it loads and saves with the settings. The export options code provides `rememberedChoices` and `withRememberedChoices` to convert between that value and `ExportOptions`. In the presenter's initialiser list I seed `lastChoices_` from `withRememberedChoices({}, store.exportChoices())`. The store is probably already loaded when the presenter is built, but that still needs a look.

I route the `changed` lambda into a new `choicesChanged` slot. It always updates `lastChoices_`, so range and rate still carry over between sheets within a session. Dragging a custom range or rate fires `changed` at every step, and writing the settings file each time would be wasteful. So I build the remembered subset, compare it with `store_.exportChoices()`, and return early when it is equal. Only a real change calls `setExportChoices` and `saveSettings`. This depends on `ExportChoices` having an equality operator, which I need to check. A test should show three things. Changing framing writes the settings. Changing only the FPS leaves them alone. A new presenter picks up the stored choices, with unknown names falling back to the defaults.